The window-start benchmark only measures the start offscreen, so it never shows what an operator actually meets: a real X display, where the server must map and expose the window before anything appears. The probe also stops after a single pass of the event loop, which on a display can return before the first frame is painted. The benchmark should measure the start to the first painted frame, and it should also compare the main window against a bare window on the X display that DISPLAY names. It should skip that comparison, with a clear reason, when no display is available.

Today the bench runs the start probe with its "main" mode against "bare" and "label" and times it through Versus. The probe shows the window, calls QApplication::processEvents() once, and exits. Offscreen that is close enough, because the platform paints on the first pass. On xcb, one processEvents() pass only handles what is already queued, and the expose from the server may not have arrived yet. So the probe could end before anything is on screen, and a display benchmark built on it would measure too little. The probe has to wait for the first Paint event. An event filter that sets a flag, with a loop that calls processEvents(WaitForMoreEvents) until the flag is set, does that the same way on both platforms. The "first frame painted" step in phases then means what it says.

For the bench itself, I am adding a separate benchmark rather than changing BM_WindowStart. The offscreen numbers stay comparable and free of X-server noise, and the display number is reported next to them. The probe uses whatever QT_QPA_PLATFORM names, and offscreen when it names none. So the benchmark sets QT_QPA_PLATFORM to xcb around the Versus call, and children probably inherit the environment. It then restores the earlier value, or unsets the variable if there was none, so the benchmarks after it still run offscreen. I copy the old value into a std::string before calling setenv, because the pointer getenv returned may not survive the call. I compare against "bare" rather than "label", since the question is what the display adds to an empty window.

Edge cases come next. If DISPLAY is unset or empty, the benchmark calls SkipWithError and says scripts/bench.sh starts one, and it never touches the environment. If DISPLAY is set but the server is unreachable, the xcb platform probably fails in the child. How Versus reports a failed child still needs a look. The file's header comment also has to say that the start is now measured to the first frame, both offscreen and on DISPLAY.

A test should pin down three things. With no DISPLAY the benchmark is skipped, not failed. QT_QPA_PLATFORM is back to its earlier value, or unset, after the benchmark runs. And the probe in each mode exits only after a Paint event, whichever platform is used.